The Lua node tests boot the application twice: once with a bare script node to check failure reporting and restarts, and again with a small tree to check what scripts can read, change and command. The two halves exercise the same node, so they should be one test on the richer tree. That saves a boot and lets failure handling and restarts be checked against a node that already ran a real init script. The combined test should also show that a node closed by hand can be opened again. Lookups of a node whose name has a space no longer belong in this test.

Today `ScriptsRunOrWarnWithChunkAndLineAndInitRestartsTheInterpreter` boots `<kivo>` with a lone `<Lua name='script'/>`. It checks the class tag and that boot is silent, then runs five failing sources: three inline chunks, a broken file and a missing file. It checks the exact last error, the warning text and that the stack is back to zero. It then checks that only non-empty script attributes get written, that `Init` runs on_exit then on_init, and that a node with no base does nothing. The second test boots a tree with ui/window, ui/audio, "my item" and an echo node. It runs an on_init script that sets `area` and `children`, then covers get/set/children, the stack and memory loops, and the exit script at shutdown.

I want one test on the second tree. I move the silence and class-tag checks to the top, with a `StdoutCapture output` taken before boot. Because that name is now used early, the capture around `shutdown()` at the end needs another name, so I call it `exiting`. The failure table becomes `failures`, which keeps it apart from the `cases` table of tree operations earlier in the same body. I put the failure, write and restart block after the debug-hook checks and before the stack and memory loop.

Merging brings two state problems. First, this node now boots with a real on_init script. The write check sets the `on_init` attribute to "stale" and expects `Write` to leave no `on_init` attribute, because `Write` writes the script field and the element drops it when empty. In the old test the field was empty from the start. Here I clear it first with `setOnInit("")`, otherwise the boot script would be written back and the check would fail. Second, the restart block ends with `close()` and `exitLua()`, and the state goes to nullptr. The later loop takes `node->getState()` and shutdown runs the exit script, so both need a live interpreter. I call `Init()` again and expect true, which also pins down that a closed node can reopen. That reopen runs the on_init left in place, the broken "kivo_log(" chunk. It should only warn, and `restart` has already been read by then, so no expected output changes.

The restart still sets on_exit back to `kivo_log('exit')` before closing, and the exit script for shutdown is set later as before. So the final check still expects the window area and that `/echo` exists. The `alone` node with a null parent stays as it is. It does not touch the base, so where it sits in the body is harmless.

I drop the "my item" node and its `colour` lookup. The children list asserted after boot then shrinks to "window,audio". Whether paths with spaces are still worth covering somewhere else probably needs a look. Here it only widened the fixture. I keep the error messages as they are. They use the node label `[Lua:script:script] @ '/kivo/script'`, and the element is still named `script` directly under kivo in the new tree, so those strings should still match.

In the merged test I want to pin down a silent boot and the right class tag, the computed area and children, each failure's exact message, warning and empty stack, and that a successful run clears the last error. It should also cover the write-back of empty scripts, the on_exit/on_init order across restarts including the warnings for failing scripts, a working reopen after close, the inert base-less node, and the exit script still seeing the tree at shutdown.